Every two-voice bar that is not written by length is currently written twice on ABC export: once as a throwaway trial, to learn which voice each column's notes end up in after ties move some across, and once for real. That trial only matters when a tuplet bracket spans both voices, because only then are each voice's notes under it counted. For every other bar it is wasted work and one more path that could go wrong. Bars without such a tuplet should be written once, with the same text they get today.

In TwoVoiceBar, whenever byLength is false, the code copies the pieces into a trial. It runs TwoVoiceBarText with a null output and a SettledParts map, resets placed to true, and then writes the bar again. SplitTuplets later reads that map. If a column's upper and lower parts came out exactly swapped compared with what ColumnVoiceParts finds, it swaps them back. The comment above the trial gives the reason for it: a tuplet over both voices counts each voice's notes under it. The trial runs for every such bar anyway, whether a tuplet over both voices is present or not.

I want a check that runs before the trial. It walks the attachments list and looks for a KExtendedObj of kind kNumberedBracket that time.TupletVoiceOf reports as belonging to no single voice, meaning a result below zero. That bracket's position must lie between the first and last column positions of the bar, inclusive. An empty column list returns false straight away, so front() and back() are never read on an empty vector. The trial runs only when byLength is false and this check finds such a bracket. A tempting alternative is to skip the settled map inside SplitTuplets itself. That would still pay for the full trial writing, and the cost is in the trial, not in the lookup.

While I am in SplitTuplets, I want to restructure the settled lookup. Today it compares an iterator that is default-constructed when settled is null, and it only works because the short-circuit runs in the right order. Nesting the find under a plain null check makes it plain that nothing is looked up without a map. The behaviour stays the same.

The check tests only where a bracket starts. A tuplet over both voices that starts in an earlier bar and reaches into this one would not trigger the trial, so I still need to look at how such brackets are split at bar lines. Tests should cover three things. A two-voice bar without tuplets should export the same text as before. A bar with a tuplet over both voices, where a tie carries notes into the other voice, should still come out with correctly settled parts. A tuplet of one voice alone should not trigger the trial, and its text should not change.